When a fraction entry contains text that a page would read as markup, such as "c<d" where "<" opens a tag, the entry is added silently. The page then shows only "c", and the user finds out too late. The user should be told at once what the page will show, and the cells should stay exactly as typed.

Right now ChangeBClick commits the entry and announces it as added or changed, and that is all. Nothing looks at whether a "<" in the numerator or denominator will be read as the start of a tag when the table goes onto a page. I don't want to escape or rewrite the cells, because the user typed them on purpose. So I'll keep the row as typed and add a notice. After the announcement, tellShownOtherwise walks the numerator and then the denominator. For the first cell where markup::shownOtherwise reports a different shown text, it calls toolkit::tell on the numerator field with spoken::shownOtherwise and stops, so a single notice covers the entry. The header needs the declaration, and I need includes for showntext and notice.

The existing test for entering a fraction should go on to type "c<d" and press Return. It should check that row 2 reads "c<d" with an empty denominator, which shows the cell is untouched. Then it waits with QTRY_VERIFY for the tooltip to begin with the message saying that 「c<d」 appears as 「c」 on a page.